The settings file readers and writers in `files` (colour, print, calibration, fixed job, function and history files) take the program record as `app::Program`. That record is meant to be shared state, not part of the application layer. The file code should work with the program record from the state layer, so it no longer depends on the app layer. Behaviour must stay exactly the same.

Today the colour file code includes "app/Program.h" and takes `app::Program&` in `Init_Color`, `ReadColUtil` and `WriteColUtil`. The headers forward-declare `struct Program` inside `namespace app`. The same holds for the print, calibration, fixed-job, function and history utilities, and for `SettingsPath` in the shared settings I/O. The bodies only read and write fields such as `Col_`, `Prt`, `A`, `WG` and `plat.paths`, so the file layer needs only the data record. Nothing here needs the application itself. The fix is to refer to the record as `state::Program` and include "state/Program.h". I could keep an `app::Program` alias for compatibility. But then `files` would still name the app layer, and the forward declarations in the headers would clash with a struct that now lives in `state`. Each forward declaration therefore has to change its namespace together with its definition. The `files` bodies themselves stay as they are: version checks, size checks and the `nameOrNull` defaults do not change. Every caller that still passes or declares `app::Program` probably needs a look. The build is the main check here. Existing read/write round-trip tests should pass without change.